The test for key positions and the word after a key is a long run of near-identical assertions that is hard to scan and extend. When one fails, the output does not say which input was involved. The failing word-after-key lookups also share a single output variable, so only one check, at the very end, confirms that a failed lookup leaves the caller's word alone. I want the same cases written as compact tables, with each case named in any failure report. Each failing lookup should show on its own that it does not overwrite the word.

Today `KeyPosAndWordAfterKey` checks `GetKeyPos` with seven separate `EXPECT_EQ` lines. The key "abc" is searched in "xxabcabc" from 0, 3, 6 and -1, and an empty key from 2, 8 and 9. It then calls `GetWordAfterKey` with "x=" on five inputs, all writing into one `word` that starts as "keep". Because `word` carries over, the three failing inputs ("a x=", "a x=   ", "a y= 1") are only checked against "6" once, after all of them have run. If one of them clobbers the word and a later one happens to restore it, the test misses it. A bare line number is also the only clue when a case breaks.

I will turn both halves into tables walked by a loop. The `GetKeyPos` table holds a pointer to the key, the start position and the expected result, in a `std::tuple`, so I need `<tuple>`. I use a pointer because the key is a `QvStdString` that cannot be copied cheaply into a literal table. `SCOPED_TRACE(from)` labels each case, and the start positions are all distinct, so that label is enough. The word-after-key table pairs the input with the expected word, using `nullptr` to mean the lookup should fail.

Inside the loop each case gets a fresh `word("keep")`. The return value must equal whether a word is expected. The word must then be the expected text, or still "keep" on failure. That checks every failing input independently instead of relying on state left by earlier calls. It also keeps the whitespace-only tail ("a x=   ") and the missing-key case as distinct checks.

The expectations themselves stay exactly the same, including -1 for a negative start and the empty key matching at its start up to the text's end. Only the structure and the per-case isolation change. Structured bindings need C++17, which the suite probably already uses, though that still needs a look. Other test files are being condensed in the same spirit, so this fits the broader tidy-up.